Shifts by one (opcodes D0h/D1h) for SHL, SHR and SAR currently run through the general shift-flag path. That path takes the guest flag image in and loads it into the host flags before the shift, even though every flag is decided by the operand when the count is 1. These instructions are common in hot loops, so they should produce the same results without that wasted flag round trip.

Today shift_by_one_t::apply hands every kind to shift_operation_t<Kind>::apply with a count of 1 and the incoming lahf_in. That general path probably ends in flags_shift, which takes lahf_in because a count of 0 leaves the flags alone and some flags come through unchanged. For SHL, SHR and SAR with a count of exactly 1, nothing from the old flags survives. CF, ZF, SF and PF follow from the result, OF is defined for this count, and AF gets cleared. So feeding the flag image in and restoring it with SAHF beforehand is pure overhead.

I'll add flags_shift_one<Kind, Bits>, which uses inline asm to run the host shift by the literal $1, then LAHF and SETO into AL, and packs the result with detail::captured<Bits>. After that it masks flag_af out of the LAHF byte. Clearing AF is the rule, and the host leaves AF undefined. So I clear it explicitly and don't rely on whatever the host gives. Rotates, and RCL/RCR in particular, really do depend on the incoming CF and on the existing flags, so shift_by_one_t keeps the old path for them using if constexpr. A static_assert guards the new helper. Tests should cover 8-, 16- and 32-bit operands with the top or bottom bit set. They should check CF, OF (SHL: top bit XOR CF; SHR: original top bit; SAR: 0), AF cleared, and that the result doesn't depend on the incoming flag image.